When a tree is read with symbolic links followed, a link that points back to a folder above it makes a loop. Reading should refuse it with an authoring error that says plainly it is a "symbolic link loop", instead of recursing or failing with an unclear message.

Today ReadTree refuses symbolic links unless they are followed. When they are followed through the {true} option, a followed file link such as tree/b.bin reads fine. The worry is a directory link that points at an ancestor, for example elsewhere/maps/up pointing back to tree. Following it means walking the same folders again. That probably either recurses without end or fails with a low-level filesystem error that does not tell the author what is wrong. The walk has to notice that a followed folder link resolves to a folder already on the current path. The cleanest check is probably to compare canonical paths against the folders currently being descended, and then throw AuthoringError with the words "symbolic link loop".

The check should be based on the ancestor path, not on every folder visited so far. Two links to the same non-ancestor folder are legitimate repeats, not loops. The test builds the loop under the followed elsewhere folder. It then checks that an AuthoringError is thrown and that its what() contains "symbolic link loop", failing if the read succeeds at all. It removes the link afterwards so the later folder tests in the same case are unaffected.